On a small or scaled screen, the main window's minimum size is larger than the screen. The docked views, the navigation bar and the one-row header force it, so parts of the window, including the status bar, end up off-screen. The window should shrink to fit the available room and keep every control reachable.

Today TFrmKxMain builds a fixed layout. A left navigation bar, dxNavBarLeft, sits beside a right column. That column opens with a header row holding the connection group box and the date override (cxCheckBoxDate_Use and cxDateEditMeter). Below it, createDockedViews() docks the display, data table and chart forms into their group boxes, and each group box takes its docked form's height. The sum of these minimums can exceed the screen, and the settings storage cannot fit a window whose minimum is already too big. I'll add fitMinimumToScreen(), called right after createDockedViews() in KxFormStorage1RestorePlacement(). It relaxes one thing at a time and stops once the minimum fits: first the nav bar's width, then it moves the date override to its own row, then it wraps the docked forms in scroll areas.

Rearranging the header later needs the layouts themselves, not just the widgets. So I keep FRightColumn and FHeaderRow as members and set them in createWidgets(). Each step has to be idempotent. The header is moved only while cxDateEditMeter is still in FHeaderRow, and a form is not wrapped again if it already sits in a QScrollArea. If KxScreen_WindowRoom returns an empty room, the method does nothing. A test should use a small window room and check three things: the minimum then fits, the date controls sit in a row below the header, and the status bar stays outside any scrolled area.